The outline list view tests check selection notifications too loosely. They look only at the recorded "index" values, so a notification with the wrong message code would still pass. The test of latch clicks and keys also only checks that no index arrived, not that nothing arrived at all. The tests should pin down the exact messages the window receives.

The fixture's Selections() helper walks fWindow->Fields("index") and keeps only field.second, dropping field.first, which is probably the code of the message that carried each index. In SelectionCountsShownItems, the sequence {1, 2, -1} therefore proves the right indexes but not that each came from a selection message. In LatchAndKeysExpandAndCollapse, Selections().empty() passes as long as no index field was recorded, so an unexpected message without an index would go unnoticed. That second check is meant to show that latch clicks and expand/collapse keys do not select anything.

I'll compare fWindow->Fields("index") directly against a glim_test::FieldList of {kSelected, 1}, {kSelected, 2}, {kSelected, -1}. That fixes both the message code and the order, including the -1 that arrives when collapsing "b" clears the selection. For the latch test I'll assert fWindow->count is 0, which rules out any message before the text click. I'll then drop Selections(), which probably has no other callers, though that still needs a look. The other assertions in both tests stay as they are.